Some hosts call the add-on's FreeData entry point even after Initialize has failed, and others do not. Today nothing pins down what happens after an Initialize that fails partway through. Whichever way the host behaves, unloading has to stay clean, with no crash and no error, and the add-on must not depend on one host behaviour or the other.

The existing test for a missing settings folder only checks that Initialize fails cleanly and installs no menu handler. It never looks at a failure that comes later in Initialize, such as ACAPI_Notify_CatchProjectEvent returning APIERR_GENERAL. By that point some state may already be set up. If the host then calls FreeData, the add-on could release state that was never fully built, or release it twice. So I want the simulated host to cover both cases: loading the module with a load option that decides whether FreeData runs after a failed Initialize. That option probably still has to be added to hostsim::LoadOptions, along with a way to ask whether FreeData was called.

The test loops over both values of that option. Each pass starts from a clean host with ClearFaults and ResetAddOnHost, and the loop uses SCOPED_TRACE so a failure shows which pass it came from. Each pass then checks five things: the module opens, RegisterInterface succeeds, Initialize returns -7003 with the fault injected, Unload returns NoError, and FreeDataCalled matches the option. I reset addOn at the end of each pass so the two modules never overlap. If the FreeData path misbehaves, the add-on's teardown code will need a guard, but the test is what settles that.